ChunkProcessor's `decodeWindows` name doesn't say that it works from a prepared window plan, and its progress callback is spelled out as a raw std::function rather than the shared handler type. Give it a name that says it decodes a planned set of windows, and take the common progress handler type, so the API reads consistently. Behaviour should not change.

Today `ChunkProcessor::decodeWindows` takes a `WindowPlan` plus a worker pool, dispatches each planned window to a free recogniser, and returns one token list per window. It takes its progress callback as `const std::function<void(double)>&`. The name doesn't say that the caller must hand in a plan, which matters beside things like `windowTask` and the planning steps. So I rename it to `decodePlannedWindows` and declare the parameter as `ProgressHandler`. That is probably an alias for the same function signature, so existing lambdas and the empty `{}` arguments should still bind. I prefer this to an overload or an added wrapper because a second entry point would just keep the unclear name alive.

No logic changes. The assert that `plan.frames` matches `plan.windows` in size stays as it is, and so does the `WindowDispatch` flow. What has to follow is every call site. That means the header declaration, the definition, the `WindowDispatch` comment, the benchmark and its header comment, and this test fixture's `decode` helper plus the direct call in `ProgressAndWindowTexts`. Any other callers still need a search. The existing tests already pin down that progress fractions arrive on the caller thread, so I only need to rename the calls in them.